The global colour map's histogram building and its image remapping each carry their own copy of the same loop. The loop fetches the header's image, bails out when there is none, and visits every frame whose active colour map is this map. The two copies can drift apart, so a fix to which frames count as users of the global map could land in one and not the other. I want a single definition of "frames using this map" that both operations share. Behaviour must stay exactly the same, background-colour handling included.

In TGIFGlobalColorMap, BuildHistogram and MapImages both run the same walk. Each gets the image from FHeader (null if FHeader is null), returns early when there is no image, then loops over image->Images() with ItemCount and FrameAt and acts only on frames where UsesMap says the frame's ActiveColorMap is this map. The only difference is the per-frame action: BuildHistogram calls CountPixels into the histogram, and MapImages calls RemapFrame with the index map. After the loop, both go on to use FHeader->BackgroundColorIndex(). BuildHistogram keeps the background colour in the table, and MapImages remaps the background index when it falls within Map's bounds.

I'll add a small template in the anonymous namespace, next to UsesMap. It takes the header, the map and a callable, runs the loop, and returns false when there is no image. It has to return a bool rather than nothing, because both callers must still return before touching FHeader->BackgroundColorIndex() when there is no image. That covers a null FHeader, and it also covers a header whose Image() is null. Other ways to do this are a plain function taking a std::function, or a helper that returns a list of frames. Both cost allocation or indirection for no gain. A template with lambdas matches how similar loops are being folded together elsewhere. The empty-histogram reset in BuildHistogram stays ahead of the call, so a missing image still leaves a reset histogram.

Nothing outside this file needs to change, since the helper is internal. Tests should pin down three things. With no image, the histogram is reset and the background index is left alone. Only frames whose active map is the global map are counted and remapped, and frames with local maps are skipped. Remapping the background index still happens only when it is in range.